Logging categories are defined privately in each source file, so one category name can be defined more than once. The settings folder code and the data folder locator both define "orvia.settings.folders" separately. Each module should have one shared set of categories that every file in it uses. That way a logging rule or filter reaches all of a module's messages, and names cannot drift apart or be duplicated.

Right now this file defines its own `lcFolders` with `Q_LOGGING_CATEGORY` inside an anonymous namespace under "orvia.settings.folders". It uses that category for warnings when the Windows folder, the program folder or the common cache folder cannot be created. The data folder locator defines `lcDataFolder` under the same string in its own anonymous namespace. That leaves two separate category objects with one name. The same per-file pattern repeats across settings, platform, library, run and startup code. I don't want to patch just this collision. I'd rather give each module a small log header that declares its categories once, with a single definition behind it, probably in a matching source file that still needs to be written. Settings files then include the settings log header, and both folder files share `lcDataFolders`. The platform, library, run and startup files move to their own module headers in the same way.

There are a few edge cases. The GIF reader and the preview painter created their categories with a `QtInfoMsg` threshold, and the shared definitions must keep that threshold. The existing category strings should keep their values so current logging rules still match. Some files that drop their local definition need their call sites renamed, as with `lcBackend` becoming `lcMci`. A test should check that each shared category reports the expected name, and that the folder warnings from both files go out through that one category.